An HTTP/2 connection can hold many request bodies at once, with nothing limiting their total, and a stream whose body never ends can sit open for as long as the connection lives. Running out of memory while a body grows, inside nghttp2's callbacks or Beast's read, can take down the whole process instead of one request. Wanted: uploads on one connection complete in turn within a bounded amount of held body; a body not whole within the read time-out resets its stream and returns its share; an allocation failure resets only its stream (HTTP/2) or closes only its connection (HTTP/1.1).

The server tests use a router whose /slow handler counts how many requests have started, and the stalled-client tests cover settings, pings and shut windows. Nothing covers how much of HTTP/2 request bodies one connection may keep at once, how long a body may take, or what happens when memory runs out while one is being kept. A Stream records whether it was rejected, meaning answered before its request was complete, and whether nghttp2 has forgotten it. It keeps no time, no expected length and no count of held bytes, so nothing bounds the sum of bodies across streams, and nothing resets a stream whose body never finishes.

The connection will get a body budget of body_limit + 1 plus the default window. I prefer this to capping each stream, because a per-stream cap still allows up to the concurrent stream limit times the body limit. With a budget, window is granted so that bodies arrive in turn, and a client obeying flow control never has more than one body plus the initial 64 KiB in flight on unanswered streams. That slack exists because a client such as curl sends its first bytes before it has seen the server's settings, so the default window has to be counted. A body with no content-length may hold one byte more than the limit, so a longer one reveals itself and gets 413. A declared length gives an exact target.

Failures inside nghttp2's callbacks must not unwind through C code. I will catch them, log through a noexcept helper that survives its own log line failing, and reset just that stream with INTERNAL_ERROR. Its share of the budget goes back. On HTTP/1.1 the body grows inside Beast's read, where an exception would leave the event loop. A body type whose reader turns any throw into not_enough_memory makes that an ordinary read error, so the connection closes with nothing written.

The timeout is measured from the stream's HEADERS. It must reset a stream that got window and stalled, and also one that never got window because it was waiting its turn, both with CANCEL. The connection itself must not be closed for this. The test keeps it from idling by sending a GET every 200 ms, and then checks that a full 1 MiB upload succeeds afterwards, which proves the budget came back whole.

The tests need a client that behaves like a real library. It sends the preface, acknowledges SETTINGS, tracks its send windows from SETTINGS and WINDOW_UPDATE, and sends DATA in rounds, one frame per stream and only as far as the window allows. The frame helpers need request_head, data, settings_ack, kInternalError and a SendWindows tracker. I also need an allocation-failing guard that fails requests of 512 KiB or more, a size only the body's growth asks for. The router gains a slow_finished counter, so the allocation test can show that a /slow request already running on the same connection still finishes and is answered. That proves nothing was freed under its handler, writer or watchdog.

The tests should pin down the following:
- Six mixed uploads, with and without a length and some one byte over the limit, all get the right answer or 413 with no resets, and the most bytes ever outstanding stay within kLimit + 64 KiB.
- Both stalled streams are reset with CANCEL no earlier than the 2 s read timeout, and every interleaved GET is answered.
- The allocation failure resets stream 3 with INTERNAL_ERROR, while /slow and a later GET succeed and a fresh connection still works.
- On HTTP/1.1 the connection closes with nothing received, and the server keeps serving.
- An nghttp run of eight 1 MiB uploads on one connection gets eight 200s.